The zero-correction table writer works out its own record counts for DSEL.rnd, DPR1.rnd and NOJLNE.rnd from hard-coded end dates and origin constants. The generated correction tables get their sizes from their own layout definition. So the zero tables and the real tables can drift apart, and a zero table might end up shorter or longer than the program expects. I want the zero tables to have exactly the same record counts and DPR1 timestamps as the generated tables, taken from one shared definition. The header comment should say where those counts come from.

Right now write_zero_tables computes three record counts inline. dselRecords is the JD span from qv::kDselOrigin to 2499373.5 plus 2. nojlneRecords is the span from qv::kNojlneOrigin to 2488433.5 plus 2. dpr1Records is the span from qv::kDpr1Origin to 2499373.5 divided by 5, plus 2. It sizes zero-filled buffers from these counts, stamps each DPR1 record with the Real48 date qv::kDpr1Origin + 5k, writes the three files, and prints the counts. The end dates and the "+2" are written only here, so they are a second copy of facts that the table generator also has to know.

That second copy is the real problem. If the generator's layout changes, for example a longer window or a different padding rule, this tool keeps making files of the old size. Nothing flags the mismatch, and the zero tables stop being a drop-in replacement. I also want the DPR1 date stamping to match the generator's rule exactly, not just agree with it by coincidence.

So I'll include tools/correction_tables/table_layout.h in place of ephemeris/correction_tables.h. From it I'll use kDselRecords, kNojlneRecords, kDpr1Records and dpr1RecordDay(k) through a using-directive for qv::tables. I could instead move the old arithmetic into a helper inside this file, but that still leaves two definitions. The point is to have one layout that both tools read. The record sizes (qv::kDselRecordSize and the others) and encodeReal48 still come from qv. I need to check that table_layout.h includes, or makes visible, whatever declares those. The printf format uses %ld, so the new constants must be long. If they are some other type the format breaks, and I need to check that too. Their values should also agree with what the tool computes today.

The header comment changes as well. It will say the counts are those of the generated tables. It will also be precise about the extra record: it applies to DSEL and NOJLNE. The DPR1 line in the comment says nothing about it, even though the current formula adds 2 to the DPR1 count as well. I'll leave that detail to the layout header and not claim more than it defines.

For testing, I'd run the tool into a temporary folder. Then I'd check that each file's size equals its record count times its record size from table_layout.h. I'd also check that the first DPR1 record decodes to dpr1RecordDay(0) and the last to dpr1RecordDay(kDpr1Records - 1). I'd compare against the generator's output sizes too, if the test setup can produce it. Ideally the test also confirms the new counts equal the old inline values, so the output doesn't quietly change size.